The libcurl-based fetch sends libcurl's own default User-Agent, or none at all. The quote service has always been asked with the agent string "Mozilla/4.0*", and requests should keep presenting exactly that agent so the service treats them the same as before.

Fetch configures the easy handle with FOLLOWLOCATION off, NOSIGNAL, the header list, the connect and total timeouts, and a maximum file size. It never sets a user agent, so what the server sees is whatever libcurl does by default. The quote service has always been asked with "Mozilla/4.0*", and a server like that may answer other agents differently. I want that exact string, including the trailing asterisk, sent on every request.

I could add a User-Agent line to the headers list that already carries the accept header. Setting CURLOPT_USERAGENT is cleaner, and a named constant in the anonymous namespace next to kMaxRedirects documents why the string is what it is. The server test for the first read should assert that the request's user-agent header equals "Mozilla/4.0*", alongside the existing check on accept.